When a set of HDF5 (Data Exchange) files is averaged into a mean image, every file is read at frame 0. Callers need to choose which HDF5 frame is averaged, for example the averaged flat or dark rather than the first projection. Other file kinds should keep reading frame 0.

Right now meanImage calls fileType(path), hands the result straight to createImgData, and opens every image with open(0). That was fine for ITEX and TIFF, where frame 0 is the single image or the first page. The new HDF5 reader, though, gives frame numbers a meaning: k >= 0 is projection k, and the negative kWhiteFrame and kDarkFrame are the averaged flats and darks. A mean built from .h5 files therefore always picks projection 0, and the caller has no way to ask for the flat or dark average.

I'll add an hdf5Frame parameter and store fileType's result in a local so I can compare it with kHdf5FileType. Only HDF5 files are opened at hdf5Frame; everything else still opens at 0. I prefer this to a single frame argument applied to every file, because a multi-page TIFF would then read the wrong page. Callers of meanImage, and its declaration, probably need updating too. A test should average HDF5 files with kWhiteFrame and with kDarkFrame, and check that ITEX and TIFF inputs still use frame 0.